The user administration window always opens at its default size and wherever the window system puts it, and it forgets any move or resize once it is closed. The other top-level windows (main window, table creator, manager, SQL query, record viewer) should likewise come back where the user left them. Each window's position and size should persist in the settings across sessions. Users who arrange their workspace should not have to redo it every time they open a window.

Right now UserAdminWindow's constructor takes only the ManagerWindow and the MySqlConnection. It builds its layout and resizes to at least 358 by 265, growing to minimumSizeHint if that is larger, and nothing reads or writes its geometry. closeEvent clears the list and resets m_users before accepting, and the window is deleted on close. So the geometry is lost because no settings store ever reaches this window. I'll give the constructor a SettingsStore reference, keep it as m_settings, and have ManagerWindow::openUserAdmin pass its own m_settings. RecordViewerWindow gets the same treatment through openViewer.

A shared restoreWindowPlace/saveWindowPlace pair in a WindowPlace header is better than having each window write keys by hand. One helper keeps the format the same everywhere. I'll call restore right after the design-size resize, so a saved place overrides the default and a first run still gets the design size. I'll call save in closeEvent just before accepting, after any early return that ignores the close, so a refused close writes nothing. The user window gets its own section, "用户管理", so its place doesn't collide with the manager's section, and the class comment should name that section. A test should open the window, move and resize it, close it, and reopen it. It should check that the geometry comes back, and that a fresh settings store still gives the design size. It is probably also worth checking that a saved place from a screen that is gone gets handled sensibly; whether that needs anything depends on how WindowPlace is written.